The entry list in the left pane shows only each entry's label, with nothing else about it. Users want to see the value and, when a reference is open, the reference's text and the review state. They want each of these in its own column that they can sort, resize and hide, and they want that layout kept between sessions. The tests need to follow the list as it changes from a single-column list into a table.

The list pane is turning from a QListView into a QTableView, and List() in the test helper returns the new type. The tests still include QListView and name it in filterListsMatchingNames, so they no longer compile and need the QTableView header and type instead. The click in that test still goes to index(2, 0), the label column, and it should still select "ITEMS:x". Clicking the first column of a row is enough to pick the line.

A table selects cells, not lines. Once the selection carries whole rows across several columns, selectedIndexes() returns one index per selected cell. The count in insertShowsTheNewEntry would then depend on how many columns the model has rather than being 1. That test should check selectedRows() instead, which holds one entry per fully selected line. This also pins down that selecting a line by command selects the whole row. Probably the delete action needs the same care, so it counts each line once however many of its cells are highlighted.